The l2_norm routine in linalg always runs the plain scalar loop, even on CPUs with SSE, AVX2 or AVX-512. Norms are computed in hot paths such as Lanczos iterations, so they should use the fastest vector path the CPU has. Results must stay correct on every CPU.

Right now l2_norm<T> just forwards to l2_norm_scalar. Nearby code is moving away from detail::dot in dot_fallback.h and onto the shared kernels in distance/kernels.h. dot_checked and lanczos_csr are switching to distance::dot<double>. The norm gets no vector speedup at all. I will include distance/kernels.h and distance/simd_level.h. Then l2_norm switches on distance::simd_level(). Avx512 and Avx2 go to distance::l2_norm_avx512<T> and l2_norm_avx2<T>. Sse goes to the local l2_norm_sse, and Scalar breaks out to l2_norm_scalar. I keep the scalar fallback after the switch, so any level not handled still gives a result.

I still need to check that l2_norm_sse exists in this file's anonymous namespace and accepts T. I also need to check that the distance kernels are instantiated for every T this file uses. Vector paths sum in a different order, so a test should compare each path against the scalar result within a tolerance. It should cover n = 0, lengths that are not a multiple of the vector width, and very small and very large values.